The toolkit controls and forms expose their Qt widget through a public member on every object, so code that only needs the toolkit ends up tied to Qt. Tests and tools still need the underlying widget to wait for windows, grab images and click. That access should come from a separate Qt-specific header, not from the controls themselves.

Today this test helper reaches the widget through `Form1->Widget()`, both to wait for the window to be exposed in `StartProgram` and to read the window's frame margins in `ExpectedFrameSize`. It also includes `toolkit/qt_text.h` from the toolkit root. Since the controls are losing their `Widget()` member, and the Qt headers are moving under `toolkit/qt/`, this file has to use the new free accessor `WidgetOf(Form1)` from `toolkit/qt/widgets.h`, and pick up `qt_text.h` at its new path. I prefer a free function in a Qt-only header over keeping a member. Then only code that opts in by including it sees Qt types, and the form's public surface stays backend-neutral.

The other tests and the screenshot and timing tools move to `WidgetOf` in the same way. Where a parent is passed to a constructor, `form->Handle()` takes the place of `Widget()`. `AnswerButtonOf` takes the place of `group->Button`. The behaviour must not change. `WidgetOf(Form1)` has to return the same top-level widget, so the exposure wait and the frame-size arithmetic give what they gave before. The existing test suite passing unchanged is the check.